In the main window, the statistics grid, the value grid and the status bar panels have fixed widths. In some languages and table units, longer numbers and labels are cut off and elided, so readings cannot be read in full. Both grids and every status panel should be wide enough to show their content whole, and give the room back when the content shrinks. The two grids should stay the same width as each other. Separately, the table-of-objects window should keep itself current and not depend on being refreshed when it is opened. Closing the main window must stay clean.

Right now the constructor gives the data grid's columns fixed widths of 75 and 135, and `ApplyLayout` passes `kDataGridWidth` as both the data grid width and the value grid width. The panel widths come straight from `layout_.panelWidths`. None of these look at what the cells or panels actually hold. A German caption, or a value in micrometres, can be wider than its column and gets elided. The same thing happens to a long status message in a panel. The fix has to come from the content, not from a bigger constant, because the widest text depends on language, unit and picture.

For the grids, I want each grid to report the width it needs to show every cell whole. That is probably a `WholeWidth` on `ValueGrid`, which also takes over the column constants as `kCaptionWidth` and `kValueWidth`. Then `GridsWidth` is the largest of `kDataGridWidth` and the two grids' needs. The layout uses that value for both the data grid and the value grid, so they stay aligned, and the designed width remains the minimum. I prefer this to widening only the grid that overflows: the layout already assumes the two share a column, and a ragged edge would look wrong.

Grid contents change after layout, whenever `ShowWorkspace` pushes new statistics. Once both grids are shown, if the layout is done, we are not already laying out, and the needed width differs from `DGrid->width()`, I schedule a relayout. I do this with a zero-delay single shot instead of calling `ApplyLayout` inline. `ApplyLayout` resizes the screen field and tells the workspace about it, which would re-enter the workspace in the middle of showing a change. The deferred call checks the width again, so several quick changes collapse into one relayout, and a shrink gives the room back. The `layingOut_` guard stops the relayout from scheduling itself.

For the panels, I measure each one: text advance plus contents margins, twice the frame width, twice the margin, and two pixels of slack. I then let a fitting helper combine those needs with the widths the layout proposes. That work goes into `FitPanels`. `ApplyLayout` calls it instead of setting fixed widths directly. `ApplyWindowState` calls it again whenever any panel text is set, but only once `layoutDone_`, since before that there are no layout widths to fit against.

The results window now keeps itself in sync by watching the workspace. So `ResultsClick` no longer needs to call `Refresh`. It becomes a problem at teardown, though: the workspace goes away before the window's children do, so the results window would outlive what it observes. I delete `results_` explicitly in the destructor, after stopping the full picture and removing the event filter, and before unhooking the workspace.

Tests should pin this down for every language and both units, at the first window size. They should select polygons, check that no grid cell's text elides within its column width minus the cell margins, check that the second column ends inside the viewport, and check that each status panel's text fits its contents rect. The existing layout test can no longer expect a width of exactly 832. It should check that both grids are equal, at least 220 wide, and that the outer width and the saved `WindowWidth` are the grid width plus 612.